When a tour run fails, the viewer's standard error is dumped in bulk, so a message box that could not be shown on a working display is easy to miss. The failure report should call out that case clearly, naming the reason, ahead of the full log.

Fail currently prints "tour: <what>" followed directly by everything ReadStderr returns for tour.viewer. The viewer's MessageBoxA shim is about to print a line "<program>: cannot show a message box: <SDL error>" when the display works but SDL cannot show the box, for example when X11 has no core font or Wayland has no zenity. In a long stderr dump that line gets lost, and it usually explains why the tour stalled. So I will read the output into a string once, print the header, and search for "cannot show a message box". If it is there, I print just the line that holds it, prefixed "tour: the box failed:", and then the whole output as before.

To find the start of that line I use rfind('\n', box) + 1. When there is no newline before it, npos + 1 wraps to 0, which is the right start. The end is find('\n', box). If that is npos, substr takes the rest of the string, which is also fine. A test should feed in viewer output that contains the line, both at the very start and in the middle, and check that exactly that line is echoed.